The rule for picking one set per campaign is written out separately in the campaigns table, the record section, the page's status notes and the measure-again command list. The same goes for building the curve page in summary, tune and census. Each copy can drift from the others. I want one shared rule and one shared way of writing the page, with what users see unchanged.

Right now `measure_again` builds a `std::set<std::string>` of campaign keys. A set's key is its `campaign`, or its `label` when `campaign` is empty. The function skips any set whose key it has already seen, and also skips sets whose record has no `machine.date`. The page renderer repeats that loop in `campaigns_table` and `record_section`, and probably in the undecided-campaign notes too. Summary, tune and census each fill a `PageParts` by hand and call `write_page`. I'll put the dedup into one helper next to `page_sets`. It returns the first set of each campaign with its name, in order, and `measure_again` will loop over it. The `<set>` include then leaves this file.

One order detail matters. Today the date check runs first, so `seen.insert` is short-circuited and never runs for a dateless set. A later set of the same campaign that does have a date still produces a command. With the helper, the first set of a campaign wins even when it has no date. I need to confirm that sets of one campaign share a record, and a test should pin that case either way.

For the page, a `write_curves_page(o, title, curves, text)` next to `write_page` replaces the three copies. It must still do nothing without --html, the same as `write_page` does.